Saving a plot as PostScript can overwrite the run's own data file when the user types that file's name, or another path to it, as the plot file name. The data goes without warning. A save under a name that reaches the data file should be refused with a message, and the data file left untouched.

In enter_data_file the loop settles run.data_file_name. The code then derives the prefix length and the summary file prefix, and creates the summary file. Nothing records that this file is one the run reads, so the save dialogue has nothing to check a typed plot name against. A shared registry of files read, kept in runtime and matched by device and inode, lets the plot save ask one question. Pith offset files and list files can register there as well. That works better than having each plot know about the data file.

I note the name only once the loop has picked the data file, and I trim it first. Before noting, I call forget_files_read. A name given earlier and never read must not stay protected, and a new data file replaces the old one. A test should check that a save under the data file's name, or a path or link to it, is refused and the file is unchanged. A file named earlier but not read should still be writable.